The yellow operator note on a schedule row says that prompts are open. Clicking it does nothing. At night the prompter window is easily minimised or buried behind other windows, and the operator has to go looking for it. A click on the note should bring the prompts back to the front, and the note should make clear that it can be clicked.

Today setOperatorNote builds noteLabel lazily as a plain QLabel: an object name, a yellow stylesheet and some text. It is then placed, shown and raised. A QLabel does not emit clicks, so the note is only decoration. The editor already has a clickable cue, dataMarkClicked, so another signal, operatorNoteClicked, fits with that. Body can connect it to Prompter::bringBack, the same slot it uses for overdue prompts. I could subclass QLabel to get a clickable label. Installing an event filter on the existing label is lighter, though, and keeps the lazy creation as it is. So ScheduleEdit overrides eventFilter. On a left-button MouseButtonRelease on noteLabel it emits the signal and returns true. Everything else falls through to QFrame::eventFilter.

The filter should be installed only once, when the label is created, and not each time the text is set. It also gets a pointing-hand cursor and a tooltip so the operator knows to click. A test should check that a left-button release on the note emits operatorNoteClicked once, and that other buttons do not emit it.